The picture-loading path for planet rendering turns the RGB picture into per-channel float columns one pixel at a time, even when AVX-512 is available. That step should get a vector path like the display mapping already has. Every kernel (Generic, AVX2, AVX-512) must produce exactly the same columns, planes and display, including on pictures whose size is not a multiple of 16. Today the 16 × 16 lane transpose that such a path needs is private to the display-mapping code, so it cannot be reused. It should be available to both places without changing what the display mapping outputs.

In this file, `mapPassAvx512` builds the display in 16 × 16 tiles. For each column `dx` it gathers grey levels into `rows[dx]` with a masked gather. Unless the whole tile is dark, it then calls a file-local `transpose16`, so that each register holds one display row before the sixteen stores to `dib`. That function is an inline `avx512f`-targeted helper. It does two rounds of unpacks, 32-bit unpacks then 64-bit unpacks, and then `_mm512_shuffle_i32x4` pairs with 0x88 and 0xdd. The helper sits inside the block where the `-Wmaybe-uninitialized` pragma is pushed.

The planet code now wants an AVX-512 version of its channel-by-columns conversion. Each block of sixteen rows is read along the rows and written down the columns, which is the same 16 × 16 transpose of 32-bit lanes. I could paste a second copy into the planet file, but that leaves two shuffle networks that must stay in step. Instead I move the routine as it is into its own header, under a name that fits a shared helper. Both this file and the planet file will include it, and the call in `mapPassAvx512` switches to the new name. The body stays the same, so the display output cannot change.

In the header, the function must stay `inline` so that two translation units can include it without clashing. It must also keep `__attribute__((target("avx512f")))`, because the including files are probably built without a global AVX-512 flag and call it only from functions with the same target. The comment about row r becoming lane r should travel with it. The warning suppression is the part to watch. The pragma push in this file stays, and the planet file has its own push that also ignores `-Wuninitialized`. The header itself may need a push/pop of its own if GCC 12 reports the warning at the inlined definition rather than at the caller; that still needs a look when building.

The existing equality tests for the display mapping should still pass unchanged, since the transpose is bit-for-bit the same. The new planet test should pin down that Generic, AVX2 and AVX-512 give identical `PlanetColumns`, identical `PlanetPlanes` and an identical `DisplayDib`. It should use an odd 301 × 203 picture, so the vector loops hit their edges, and a white 512 × 512 picture whose centre pixel stays 0xffffff. Kernels that cannot run on the machine are skipped.